Uploading all stations, or taking the modules' values in a compare, overwrites the project's saved values on disk. Today the only copy of what the project held before is lost, and if an upload stops partway the project can be left with a mix of module and project values. Before the project is saved over this way, one backup of the project file and its station images should be kept beside it, replaced each time. If that backup cannot be made, nothing should be saved over. The project should also reliably report whether it holds unsaved changes.

Right now, when a compare-all takes the modules' values into the project, the station transfer code simply calls the project's Save and reports save-proj-ok or save-proj-error. The project file and the images under config/ are rewritten in place. If the user regrets taking the modules' values, nothing on disk remembers the old ones. Upload-all is the same kind of operation and should end the same way: first ask, then keep what was there, then save.

The core of this is a backup step that sits in the project layer and not in the view. That way I can test it with plain gtest against real files. I'll expose BackUpProject and SaveOverWithBackup with result types. BackupResult carries an outcome of kKept, kNothingToKeep or kFailed, plus the folder and an error text. SaveOverResult reports kSaved or kBackupFailed and carries the backup result, so the view can print backup-kept or backup-failed with the folder and the error. I keep a single generation in a folder named by kBackupFolderName beside the project file rather than timestamped copies. The aim is one undo of a bulk overwrite, not a history that grows without limit.

Replacing the generation has to survive a crash. I'll build it in Backup.new, move the current Backup to Backup.old, move the new one into place, then delete the old one. On the next run, anything left in Backup.new or Backup.old gets cleared before building. Because the new generation is built from scratch, an image deleted from config/ also disappears from the backup. Only real project files are copied: the .kelproj and the config/ images. A leftover a.config.tmp from an interrupted write does not belong in the backup. If the project file has never been written, there is nothing to keep. The result is kNothingToKeep and no folder gets created.

A failed backup must block the save. The files on disk are then the only copy of the old values. So SaveOverWithBackup returns kBackupFailed without touching the .kelproj, and the project stays modified. The view shows a warning and the user can still save explicitly. In the test I can force the failure by passing Init a third argument that points at a plain file. That argument is probably where the backup is placed, so the folder cannot be made there.

Knowing whether the project is modified matters for this and for the close prompt. It has to cover every kind of edit: a station setting, a site name, the serial line, the description. It has to be true for a project that has never been saved and false right after a load. One subtle case: if Save skips a station because its image cannot be written (a directory standing where c.config should be), that station's change was not kept. IsModified must stay true even though Save returned true.

The tests should fix exactly this behaviour. ChangesAreKnownUntilSaved runs through each edit kind, checks a freshly loaded project, and covers the partial save. BackupKeepsOneGenerationOfTheFilesOnDisk compares the whole backup tree byte for byte, excludes the .tmp leftover, covers replacement and the removed image, and checks that the backup loads back as a project with the old reply delay. BackupTidiesWhatAnInterruptedOneLeft plants both leftover folders. FailedBackupKeepsTheSaveFromHappening checks the outcomes, a non-empty error, an unchanged file and the still-modified flag. On the view side, upload-all now needs a Yes in the prompt and ends with save-proj-ok. A station whose upload ends short should get its pre-upload image back, which is covered by separate workflow tests.